The C++ sources do not follow one layout. Access specifiers sit at column zero in some classes and are indented in others. Long parameter lists are packed onto as few lines as will fit in some places and put one per line in others. A few lines run past the width everything else respects. This makes reviews noisy, because unrelated whitespace keeps showing up, and it rules out an automatic format check.

The wanted outcome is a project-wide reformat to a single formatter style, with no change in behaviour. After it, running the formatter over the tree should produce no differences.

The EMD solver header shows the drift clearly. In `EMD`, `public:` and `private:` sit at column zero, while `SegmentationFrameWriter` elsewhere indents `public:` by two spaces. Declarations such as `_lower_bound`, `_balance_masses` and `_cheapest_open_cell`, and definitions such as `_emd`, `_transported_cost`, `_erase_open`, `_add_basic` and `_extend_cycle`, pack several parameters per line. Some lines are too long. The `weighted_square` assignment inside `_lower_bound` is one. The `static_cast<float>` return in `_emd`, which splits awkwardly at the division, is another. None of this comes from a rule.

I want a formatter to own layout, so I am running it over every C++ source rather than fixing this file by hand. Hand edits would drift again, and only a tool-enforced style can be checked in CI. The style the output implies has these rules:
- access specifiers are indented two spaces inside the class;
- parameters go one per line once a signature no longer fits;
- constructor initializer lists go one per line;
- overlong expressions break after `=` or an opening parenthesis.

I follow that style everywhere rather than keeping the packed form the code mostly uses now. One-per-line parameters give smaller, clearer review diffs when a parameter is added later.

The one place I must not let the tool loose is the `switch` in `lower_bound` built with the `VORADA_EMD_SMALL(R, C)` macro. Its backslash continuations are hand-aligned into a column, and the cases it expands to form a table meant to be read at a glance. The formatter would reflow the macro body and misalign or collapse that layout. So I fence that region with `// clang-format off` before the switch and `// clang-format on` after its closing brace, still inside the function. I keep the comment about small signatures above the fence so it is still formatted. That is better than rewriting the dispatch just to please the tool, which would touch logic in a formatting-only change.

Comments get the same treatment. A trailing comment padded into a column, like the one on `pair_gap`, collapses to the standard two-space gap. Stray double blank lines disappear. Short calls such as `load_frame` and `load_frames` may move all their parameters onto a continuation line, because the formatter prefers that when they fit there. I accept those outcomes rather than tuning each one by hand.

Everything else changes alongside this header in the same pass:
- the fuzz targets;
- the `.flo` reader;
- the segmentation writer;
- the view tool;
- a benchmark's `Solver` alias.

All of these are whitespace and line-break changes only. I still need to check that the formatter configuration the project uses is committed, so contributors and CI apply the same rules. I also need to check that no other hand-aligned macro tables need a fence like the one in `lower_bound`.

Since the aim is zero behaviour change, the proof is twofold. First, the build and the existing unit tests and fuzz targets should pass exactly as before. Second, the formatter run in dry-run mode with errors on any difference should report nothing across the tree. That second check is the one worth wiring into CI, so the tree stays formatted. Comparing the object code of a few translation units before and after would be a cheap extra sanity check that only layout moved.